Opening a compressed file through random_access_compressed_ifstream gives no control over how its gzip index is built. The underlying streambuf can take index options, but the stream always uses its built-in behaviour. Users need to choose those options when opening the stream, so the random-access index fits their workload.

Today the ifstream constructor that takes a const char* filename first tries a plain filebuf. If it falls back to compression, it builds a random_access_compressed_streambuf with only the path and an in|binary openmode. So any gzip_index_options the streambuf now supports never reach it from the stream. The std::string constructor forwards to the const char* one, so it has the same gap. I'll add a const char* constructor that takes const gzip_index_options&. The existing const char* constructor then delegates to it with a default-constructed gzip_index_options(). That way the setup logic stays in one place rather than being copied. The options are passed straight to the new three-argument streambuf constructor, and the bad_alloc handling stays as it is.

Two things follow. The class header needs the new constructor declaration, and it probably needs to include the options header too. I should also check whether a std::string overload that takes options is wanted. For tests, I want three things pinned down. Opening with default options must behave exactly as before. Options passed to the stream must actually reach the streambuf, which I can observe through checkpointOffsets or checkpointBytes. And a plain, uncompressed file must open and read the same whatever options are given.